The panel cannot show the account's traffic use, quota or expiry, even though the subscription server reports them with each download. The status reply should carry these figures when they are known. A reset should drop both them and the download kept from the provider, so nothing of the old account lingers after the link is forgotten.

writeStatus builds its reply from the state snapshot: platform, sub_updated_at, version, and a ca_warning when the CA bundle is missing. The state now has an optional SubInfo with upload, download, total and expire, each optional. I emit a "sub_info" object only when SubInfo is present, and inside it only the fields that are set. I do this so the panel can tell "unknown" from zero, and zero means unlimited or no expiry. A loop over key and member-pointer pairs keeps the four fields uniform and avoids four near-identical ifs.

handleReset clears the link, label, proxy and error. It must also reset SubInfo and forget the kept last download, since that copy holds the old account's servers and keys. I forget it after saveState but before checking the save result. A failed save, such as a full flash, then still removes the kept file instead of returning early and leaving it behind. Tests should check that sub_info is absent when there is no info and lists only the present fields otherwise, and that after a reset sub_info is gone and the kept file is removed even when the save fails.